The option parser rejects a malformed `--day` as soon as it reads it, even when no rows report is requested. It also depends on the rows-report code just for that one date check. Checking the date should belong to the rows report itself, with the same usage error users see today.

Right now the `--day` rule in `optionRules()` calls `isDayText` and throws `UsageError` with "--day takes a date YYYY-MM-DD, not ..." during parsing. That is the only reason this file includes `commands/rows_report.h`. So the generic parser depends on one command's module, and a bad `--day` aborts parsing before anything else is looked at, probably including `--help` or `--version`. I will make the rule a plain store into `o.rowsDay`, like `--line` and `--line-db`, and drop the include. `printRows` will then check `rowsDay` first, before it reads any configuration, and throw the same message.

An empty `rowsDay` means no day was given, so the check only runs on a non-empty value. One side effect is that `--day ""` is now treated as if it were absent. Before, it was probably rejected, so I should decide whether that is acceptable. The header comment on `printRows` needs to say that it raises `UsageError`. Tests should pin two things. Parsing accepts any `--day` text. `printRows` throws `UsageError` with the exact message for a non-date, before it touches any files.